The test suites each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" helper. The song dialog test has a wait_until with a per-call timeout. The main-window test header has a process_events_until with a fixed limit. The two differ in name, signature and polling interval while doing the same job. I want one shared helper that every test uses. Fixes to how tests wait for asynchronous playback or UI updates should land in one place. A hang should still fail the test rather than block it.

Right now the song dialog test defines a file-local wait_until that takes a std::function and a timeout in milliseconds. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms slice, and returns the final check of done(). The main-window test header has its own template process_events_until. It uses a QElapsedTimer with a hard-coded 10000 ms cap and 50 ms slices. Both exist so tests can wait for media playback, the position label and seeks that settle in the player's own threads.

The duplication is the problem. Having two names and two polling styles for one idea invites drift, and the header version cannot take a caller timeout. The song tests need that timeout: they wait 5000, 3000 and 2000 ms for different conditions. I'll move a single process_events_until into a shared support header, event_wait.h, and include it from both places. Its name stays the one the main-window tests already call. It needs an optional timeout parameter so the song dialog calls can pass their existing limits. I could promote wait_until instead, but that would mean renaming every main-window call site. Keeping process_events_until touches fewer files.

In the song dialog test, the QDeadlineTimer include and the local helper go away. Each wait_until call becomes process_events_until with the same lambda and the same timeout, so the assertions keep their meaning. The main-window header drops its QCoreApplication and QElapsedTimer includes along with the template. Anything that relied on those includes coming in through that header needs a check. The new header should probably default the timeout to the old 10000 ms so existing callers behave as before. The polling slice will settle on one value, either 20 or 50 ms. That shouldn't matter for correctness since the condition is re-checked each pass.

The helper must still return done() after the loop, so a condition that becomes true on the last pass counts. A timeout of zero must not spin forever. For verification, the existing tests are the check: the song dialog playback, restart and stop checks and the main-window tests should still pass with unchanged timing bounds.